The shared test-support helper header is called "wire". It builds and checks frames: check bytes, host packets, ok/str replies and FastCGI request/response records. That name no longer fits what it does and is easy to mix up with actual transport code. Rename the helper and its namespace to something that reads as encoding and decoding. Every test, fuzz harness and support file that uses it should move over together, so the build stays consistent and the name says what it is.

Today this fuzz harness includes support/wire.h and calls three helpers from the wire namespace. It uses wire::checkBytesHold to validate frames sent to the host in checkFrame. It uses wire::fcgiRequest to build the GET request in WebServerSide::ask. It uses wire::fcgiTakeRecords to pull the page out of the received bytes in WebServerSide::answer. The helpers do encoding and decoding, so I'm renaming the header to support/codec.h and the namespace to codec. I'm keeping every function name and signature as it is. That makes the change purely mechanical. I'm not leaving a forwarding wire.h or a namespace alias: a half-renamed state would keep the old name alive, and all call sites can move at once.

Beyond this file, the same swap has to happen in the FastCGI client test, the web front test (including codec::ok and codec::str), the clink packet tests, the netadmin and routing tests that import checkBytesHold with a using-declaration, the endpoint test helpers, and the host routing test's codec::hostPacket. The header itself probably needs its filename and namespace changed. The build files that list it still need a look. No behaviour changes, so the existing tests are the check. They should compile against the new header and pass unchanged, and a leftover reference to wire would show up as a build error.